`torvex run` handles failures inconsistently. Input errors print bare, while output errors carry a "torvex run:" prefix. An unwritable `--gif` path is not caught at the start: it is only checked against the input file. The summary line after a successful run is always printed, even when the user asks for quiet output. `run` should report problems the same way the other commands do, and fail fast on a bad GIF path.

Today `runCommand` has two catch blocks around loading. One prints an `InputError` as is. The other prefixes an `OutputError` with "torvex run:". Any other `std::runtime_error` from that block is not caught there. For the GIF, the only check is `refuseOutputOverInput`, so a path in a missing or read-only directory probably is not noticed until the recording is written after the whole run. `assemble` and `build` are moving to a single `std::runtime_error` handler that calls `reportFailure` with the command name. I want `run` to follow the same pattern rather than keep its own per-type handlers, so all three commands word their errors the same way.

I'll add `checkCanWriteOutput(*record.gif)` next to the overlap check, inside the same try, so a bad GIF path fails before any emulation and goes through the same reporting. The Returned/KeysExhausted summary should go through `p.talk(io)` like the other commands' "wrote …" messages, so it probably stays silent in quiet mode. Error stops still go to `io.err`. Tests should pin down three things. An unwritable GIF path exits with `kExitFailure` before running. Input and output errors are reported alike. Quiet mode suppresses the summary.